Uploading to the receiver today is blind. The program asks one yes/no question, then overwrites the receiver's memory without saying which records would be removed or overwritten, and it never checks what was actually written. There is also no way to see the differences without writing, and no way to keep records that only the receiver holds. Download backups should hold the memory exactly as read, not a repacked table. Passwords typed with trailing blanks fail to match, and after a password change the program keeps the typed password rather than what the receiver holds.

Right now `UploadJob` logs in if needed and asks language text 95 with Yes/No before it even opens the link. It then encodes straight into `job.table` and `job.device`, so the packing belongs to the program whatever happens next. After that it runs `TKom::TJob::Upload` and treats a successful run as success. The receiver is never read, so the question has nothing concrete to show. A noisy line that changes a digit in a written block goes unnoticed. The transfer worker now offers a `ReadReceiver` job, a read-back result and `TTransferOptions`, and the session context carries `verifyDownload` and `verifyUpload`, so the session can use all of these.

My plan is to pack a copy of the records and read the receiver before asking anything. A shared `ReadAndCompare` does this work: it sets the transfer options, runs `ReadReceiver`, and decodes both the receiver image and the upload image. It then merges user information from the document, quietly imports the comments from the open document's file, and calls `CompareUpload`. Asking first and reading afterwards would not work, because the answer needs the comparison. `AskUpload` sends the question to `review` when one is set. Otherwise it appends the comparison lines to text 95, so a plain `TUserInterface` still gets a Yes/No where Yes means upload. A separate `Compare` command reuses the same path and stops after the comparison, leaving the program's device and table untouched. For that reason `Begin` has to copy the table for `Compare` as well as for `Upload`.

The edge cases are mostly about who owns the packed table. If encoding stops half-way, the program still gets the packed table, as before, because that matches what the data file writer leaves behind. A cancel after the comparison must not hand it over. When the user picks Merge and `MergeReceiverRecords` fails, I show error 94 and ask again. When the merge works, I re-encode and update `UsedCount`. I then mark the document unsaved and the memory modified, and decode the new upload image again so the later read-back comparison uses the merged records. All exits after `OverHeslo` succeeds go through one closure that closes the link and restarts on-line mode. If the read-back reports `Differs`, `CompareReadBack` lists the records involved, and they go to `review->ReportReadBack` or into an error message.

For downloads, I call `TransferOptions()` before `Run(Download)` so the double read applies. `BackupOnDownload` now takes `ctx_.rx.Image`, so the backup stores the bytes as read and not a repacked table.

On passwords, the receiver probably keeps them without trailing blanks. So `CheckLoginPassword` and `CheckPasswordChange` compare the typed text with trailing spaces trimmed, and the length limit still applies to the typed size. After a change, I take `rx.Device.Password` as re-read by `PisPass` instead of copying the typed new password into both places.

Tests should check that answering No leaves the receiver's record area byte-for-byte unchanged. They should also check that the question for an empty table over three stored records reports those three as removed or overwritten. Other tests should cover a scripted review choosing Merge (the table becomes unsaved and includes the receiver's records), `Compare` leaving the program's state alone, a read-back mismatch being reported, and the backup test passing the raw image.